Reading a write-ahead log with many commits is slow: the work grows with frames times commits rather than with frames alone, so large logs from busy databases take far too long. Reading should stay linear in the number of frames while giving exactly the same page-to-offset result as today.

Today ReadWal keeps every frame it has read in a QHash called pending, and never clears it. At each commit frame, one whose second header word is non-zero, it assigns the whole hash to pages.at. QHash is implicitly shared, so the next insert into pending detaches and deep-copies the table. That makes every commit cost as much as all the frames seen so far. I want to collect only the frames since the last commit, in order, in a plain std::vector of (page, offset) pairs. At a commit I insert them into pages.at and clear the vector, so each frame is handled once.

The result has to match the old one. QHash::insert replaces an existing key, and inserting in log order means the latest frame for a page wins, both within a transaction and across commits. Frames after the last commit, and frames cut off by a salt, checksum or size mismatch, are still left out, because they stay in the vector and never reach pages.at. The page-size check after the loop still relies on pages.at being empty when nothing committed. A test should cover a log with many commits, a page rewritten both within one transaction and across transactions so that the last offset wins, and an uncommitted tail that must not appear.